Drawing an object that has a blend mode needs an extra picture buffer the size of the area being redrawn, taken from the heap. When the heap is nearly full, that allocation fails and the device stops. Instead, when there is not enough room, the object should still be drawn and still blend, even if less exactly, and it should go back to blending as one whole picture once memory is free again.

Right now draw_layered always calls kivo_malloc for a layer of stride times height of the clip. It draws the object and its children into that transparent layer, then blends the result onto what lies below as one picture, using the object's opacity. Nothing checks the heap first, so a failed allocation stops the device. My plan is to compare the layer size, plus a reserve of heap that must stay free for the rest of the system, against memmgr_heap_get_max_free_block(). If the layer does not fit, I skip the layer. I save the draw context, set ctx->opa and ctx->blend from the object, call draw_content directly, then restore the context. Each drawing step then blends on its own. The result differs from the layered one: a black child inside a subtractive box subtracts nothing on its own pass. But the device keeps running, which is better than failing or leaving the object out. Checking the largest free block rather than total free heap matters, because fragmentation is what makes the allocation fail. The reserve keeps the layer from using up the last of the heap.

The test needs the heap to actually be tight. I fill it with blocks until the largest free block is at most 4096 bytes, refresh, then free the blocks. It should show both box pixels at 0x10, which is 0xA0 minus 0x90. Then redraw_all with the heap back should give 0xA0 at the child's pixel, which shows layering comes back.